Opening the window builds the channel list twice: once while preparing the beacon, always in the C locale, and again just to fill the frequency list in the user's locale. The list should be built once, in the locale of whoever shows it, so the window and command line cannot disagree.

Today `prepare_beacon` calls `build_FrequencyList` with `QLocale::c()`. That fills `state.frequencyTexts` and resets `state.frequency`, but the returned entries are thrown away. `Form_Load` then calls `init_controls`, which calls `channel_entries(state, QLocale())`. Through `channels_of` that runs `channel_list` a second time for the same band and step, only to get display strings in the user's locale. That is redundant work. It also keeps a second path that could drift from what preparation actually built.

I'd rather have `prepare_beacon` take the locale and carry the entries in `Preparation` than keep a separate read-only helper. The window passes `QLocale()` and hands the entries to `init_controls`. The command line passes `QLocale::c()`, so its locale stays as before. With `channel_entries` gone, `channels_of` has one caller left, so I fold it into `build_FrequencyList` and drop the header declaration. Any other callers of `prepare_beacon` or `channel_entries`, probably tests, still need a look. Restoring the stored channel happens after the build and touches only `state.frequency`, so the entries stay valid. A test should pin down that `channelEntries` uses the given locale's decimal format, for example a comma locale against C.